The report windows (財務報表, 整年度圖表, 預算表, 每日收支) should draw their lists in the type size that the general settings window shows, from the very first start. Today the lists can come up with a different row height on a fresh install than they have after the user merely opens the settings and presses 確定 without changing anything. Separately, in the budget table, a long account name beside large nine-digit amounts must not push the amounts or progress texts out of view. At the default size the name should give way. At 1024x768 every column should read whole.

The budget and year forms set their list type through ApplyListFontSize(list, store) in Form_Load, passing only the store. When MainFontSize has never been written, because the general settings were never confirmed, that call falls back to whatever its own default is. That default probably does not match the value the settings window displays and then saves. Once the user presses 確定, the setting is stored and the list is redrawn at the stored size. So the same unchanged configuration yields two different row heights depending only on whether the dialog was ever confirmed. The main window seems to read the size with the settings window's fallback, so the report lists are the ones out of step.

The fix I want is for the report forms to read the size exactly as the main window does. They should pass SettingOptions::fallback(u"MainFontSize") as the default, so the settings window's fallback becomes the single source of truth. In YearForm that applies to both lists, Liv1[0] and Liv1[1]. In BudgetShowForm it applies to Liv1. I could instead write the default into the store at startup, but that would hide the inconsistency rather than remove it. It would also put a value on disk that the user never chose. IBSForm and IEForm belong in the same group, and whether they already read it this way still needs a look. The test should cover all four windows so that none drifts again.

For the test of this, I open each window on a fixture whose MainFontSize has never been set, take the height of the first row's visual rect, and close the window. Then I confirm the general settings without changes. I check that MainFontSize is now stored as "11", and that reopening the same window gives the identical row height. The first height must be positive, or an empty list would make the comparison meaningless. Each window is built through an Opener. IBSForm needs an explicit Form_Load before show, so its opener calls it.

The budget layout test sets up a 32-byte account name, "E-國外旅遊住宿交通餐飲娛樂雜項支", and asserts the byte length through Ansi::byteLength. It adds a budget for that account and entries of 98761832100 that make the progress column read "支出超過 987,618,221.00". I expect that text on two rows, likely the account row and a total. If it is not found on both, the failure message dumps ListRows so the mismatch is visible.

At the default size, only the actual, budget and progress columns must be uncut. At 1024x768 the name must read whole too. In both cases nothing may lie past the right edge, and the horizontal scroll bar maximum must be zero. That means the window makes room by narrowing the name, not by scrolling.

One edge case matters. Giving way must not collapse the name to its caption. The name column must stay wider than the header's section size hint, so that a lazy fix which just shrinks the name to the header cannot pass. The test also fixes the clock at 2024-12-31 and opens the whole year 2024, so the period and figures are deterministic.